Several things in the marker editor need work. When saving markers fails, the operator sees only a generic failure message and has no idea what to do next. A FIFO or device given as the file can hang the program before any window appears. Stored times written with a minus sign, such as "-00:05", are rewritten without the sign on save even when nobody moved that marker. A termination signal that arrives while a long file is loading is ignored until the load finishes. Operators also want the editor to propose audio start, audio end and mix point, and to show the file's loudness and true peak.

Today `SaveMarkers` treats a failed `WriteMarkerTag` as a bare boolean. It shows `kWriteFailedMessage`, restores the display and aborts. The tag layer now records why a write failed in a `SaveResult` that `tags::LastWriteResult()` returns. I'll add a local `SaveFailureText` that turns each `SaveError` into a Portuguese sentence saying what happened, and adds the `strerror` text when `Errno` is nonzero. `SaveError::None` returns an empty string. If the tag layer ever returns false without setting a reason, the operator still gets the plain message rather than a stray blank line. Otherwise the reason goes under the message after a blank line.

`OpenChannel` hands the path straight to `FEngine.loadModule`. If that path is a FIFO, opening it waits for a writer, and this happens during `FormCreate`, before the window exists. A folder holds no audio, and opening some devices waits or acts. I'll `stat` the path and return 0 unless `S_ISREG` holds. The caller already treats 0 as a failed load and shows its message, so no new error path is needed. `stat` follows symlinks, so a link to a regular file still opens. The byte-source open in the tag layer gets its own check, with `O_NONBLOCK` and a re-check after opening. The gate here covers the engine's own open.

For detection and loudness, the decode in `DecodeWaveform` already reads every sample through `EngineWaveformSource`. A second decode pass just for analysis would double the load time on long files. Instead I'll wrap the engine source in an `AnalysisTap` that forwards the samples to `FAnalysis`. `StartAnalysis(channel)` runs before the decode and drops any previous analysis, and `source.Finish()` runs once `DecodeWaveformSummaries` returns. `DetectMarkers` gets bound to `btnDetectarMarcacoes` and to `menuDetectarMarcacoes`. The menu action goes through `RunGuarded`, like the timer; the button goes through `OnClick`, which is probably guarded the same way. `tmrRenderGraficoTimer` calls `UpdateLoudnessLabel` so the labels fill in once the analysis is complete. When the engine does initialise, I'll print one line to stderr naming the sound output it chose, which helps when sound comes out of the wrong device.

The decode's progress callback calls `QCoreApplication::processEvents` every `kDecodeEventIntervalMs`. That is the natural place to poll `TerminationSignal()`. If a signal is pending, `SilentAbort()` ends the program instead of finishing a load nobody wants. The check sits inside the interval branch, so it costs nothing per sample.

The sign problem comes from `ComputeSaveTexts`, which rebuilds every marker text from the marker positions. "-00:05" loads at 5 s and is then written back as "00:05". `LoadStoredMarkers` will keep the texts as the tag held them in `FStoredTexts`. `SaveMarkers` passes them, or an empty `MarkerTexts` when nothing was loaded, as a new argument, so a marker that has not moved keeps its stored text. This changes the `ComputeSaveTexts` signature, so every other caller needs updating.

Tests should pin the stored-text rule. A negative stored start stays as it was, a moved introduction is written from its new position, an untouched mix point keeps its text, and a removed marker leaves an empty text whatever was stored. Beyond that, `OpenChannel` on a FIFO should return 0 without blocking, the tap should pass samples through unchanged so the waveform stays identical, and each `SaveError` should map to a non-empty sentence.